Note folders exported under a first-level folder that ends up in the export's "snapshots" directory must never pick a name that a snapshot file already took there. Today the check for "does this folder land in snapshots" is a separate guess made before placement, so some spellings or re-placements can slip past it and clash with snapshot files.

Right now export_snapshots sets snapshot_keys_pending, and before a folder is placed, take_snapshot_keys compares the sanitized, deduplicated first segment with "snapshots" and, on a match, reads the staged snapshot names into that directory's taken set. The check copies what the folder tree does when it resolves a first level, and the two can drift. The tree probably folds spellings like "snapshots." or " snapshots . " into the shared directory in ways that check may not match. The re-placement in create_placed after mark_file also calls place directly and never runs the check. Only the tree really knows where a placement lands, so the tree should say so. I'll let the caller hold a shared directory. When a placement's first level resolves to a held directory, place stops right there and returns a Placed marked held, with that dir and nothing recorded.

A small held_ vector is enough, since it is almost always empty. hold ignores duplicates, and export_snapshots holds only when it writes the first snapshot. A new place_folder wrapper loads the keys, releases, and places again, and create_placed's retry goes through it too. snapshot_keys_pending goes away. The tests should pin down several things. Every spelling that lands in snapshots comes back held, with empty relative text and size 0, and the same result when placed again. Near-miss names like "snapshots (1)" or "Work/snapshots" are never held. After release, names already taken are skipped.